A full smoothing pass (`smooth_plane`) is always the interior pass followed by a separate border pass, so the SIMD builds cannot share any work between the two. We want each implementation to be able to provide its own whole-plane path. That path must still give exactly the same bytes as the reference interior-then-borders sequence. The SIMD checker should verify this on small, large, noise-edge and drifting inputs. The drifting-row cases should also cover a local variance that drifts far below zero, where every output must be the mean.

Right now `compare` takes a `Kernel` that is either `interior` or `borders`. It picks one reference function and one function from `impl.table` by a simple ternary. It runs the reference on one copy of a random destination and the fast path on another, then compares every byte and checks that the source was not touched. The small-plane, large-plane and noise-edge tests each loop over those two kernels. Nothing checks a whole pass as a single call. That was fine while `smooth_plane` simply called the two halves in order, but that is about to change.

The kernel table gains a whole-pass entry. Each implementation may fill it with a fused routine that shares work between interior and borders. The public `smooth_plane` then forwards to the active table's entry. A fused SIMD routine can go wrong in ways neither half shows on its own. Examples are stripes meeting border columns differently, or shared running sums carried across the seam. So the checker has to test the whole-plane entry directly against the reference.

For the expected side I want the reference's interior followed by its borders, in that order, into the same destination. I could route it through a single reference whole-plane function. The dispatch list builds one for the "reference" entry, but it probably lives privately in that file. Making the test depend on it would also check the reference against itself through the table. Instead, `compare` runs `reference::smooth_interior` unless the kernel is `borders`, and `reference::smooth_borders` unless it is `interior`. For `plane` both run, in order. The fast side gains a third arm that selects `impl.table.smooth_plane`. Adding `plane` to the kernel lists of the three looping tests is then all they need. The comment on `compare` should say how a whole pass is checked.

The edge cases already generated are exactly the ones a fused path is most likely to break. They include planes whose rows equal the grid height, or with only up to three columns beyond the grid width. They also include wide planes of 1000 to 2600 columns that cross stripes and bands, tall planes, and noise at its extremes. I also want one more drift pattern. The existing ones push the local variance above any true variance of 8-bit samples, between 29000 and 46000. A pattern on grid 3 with a one-column shift per row, {242, 14, 0, 255}, drives it down to about -45000 instead. There the correct output is the mean everywhere. A fused path that reuses accumulated sums could plausibly mishandle a negative drift, for instance by clamping differently from the reference. The comment above that test has to describe both kinds of drift.

Elsewhere, the SSE4.1 and AVX2 namespaces need their own `smooth_plane` declarations and definitions. The dispatch list has to register them, along with a reference whole-plane function that composes the two reference halves. The benchmark gets a "plane" choice. Its old logic ran both halves for any kernel name other than "interior" or "borders", so it has to be restructured to pick exactly one table entry per name. I still need to check that the drifting-rows test body exercises the whole-plane kernel, and not only the two halves.

The test should pin down a byte-for-byte match of the full destination, margins included, for all three kernels on every generated case. It should also pin down that the source is untouched afterwards. On failure it should stop at the first fatal failure, as the loops already do.